The test sources no longer match the project's formatting rules. In one test, a single statement is wrapped across two lines when it fits on one. In another test file, includes are out of order. The code should pass the formatter check cleanly, so that real changes are not buried under formatting noise.

In the test TheExamplePolicyIsCleanAndABadOneIsAnError, the statement that builds the bad Outcome breaks the trailing .wait() onto its own line. The whole call, TcAgentProcess with the "check" arguments and the policy line with dscp=300, plus .wait(), fits within the column limit once joined after the assignment's continuation indent. The formatter probably wants it on one line. In another test file, the TemporaryDirectory include from tests/support sits before tests/sim/drivers/EveryCall.h. That breaks alphabetical ordering within the include block.

I am only reformatting, so nothing changes in behaviour. The expected status of 2 and the "dscp value 300 is over 255" message check stay the same. I'm not restructuring the test or adding a helper. Whether the formatted tree passes still needs confirming with the project's formatter. Apart from that, the existing tests only need to keep passing unchanged.